The file layer can only create a file by replacing whatever already sits at the path. Unpacking into a folder that this run has just made still pays for that check-then-replace, and nothing lets a caller say "make this file only if nothing is there". We want a whole-content write and an open-for-writing that both succeed only at an empty path. An existing file must keep its bytes, a folder must stay a folder, and a link must never be followed.

Right now `fs_write` opens with O_CREAT | O_TRUNC, so it overwrites an existing file. `file_create` is documented to replace whatever is at the path and to remove a link rather than write through it. Neither can refuse a path that is already occupied. The bundle unpacker is starting to track folders it made itself (the `fresh` flags), and in those it should create files in one step without looking at the path first. So I'm adding `fs_write_new` and `file_create_new`. On POSIX, `fs_write` becomes a thin wrapper over a shared `write_whole` that takes extra open flags: O_TRUNC for the old behaviour, and probably O_EXCL | O_NOFOLLOW for the new one. `file_create_new` uses O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows it uses CREATE_NEW. Both still honour `fs_hook_refuses` and `fs_hook_disk_full`, so the fault-injection tests keep working. I'm not emulating this with a stat followed by a write, because that leaves a gap between the check and the create.

The test runs both ways through one table so they can't drift apart. Each pass checks three things. A fresh path gets exactly "new". An existing file fails with a reason and keeps "old bytes". A directory fails and is still a directory. With O_EXCL the directory case should fail even though it is not a regular file. A companion test in the links suite pins down that neither function writes through a link, whether the link points at a file or dangles. In the dangling case, the target must not get created outside the folder.